When a newer instance takes over, the older run is ended at once and leaves no trace. Neither the log nor the upgrade state file says how that run ended. Client and support need such runs recorded as superseded. An instance in another session should not end this one.

Today InstanceWatchThread calls TerminateProcess as soon as g_dwNewestInstancePid differs from its own pid. No orderly end follows, so nothing is logged and the state file is left as it was. The watch starts before the log and the state file exist, so it cannot simply write a result. A log record written too early would probably land beside the executable. The app file can track log readiness itself. The state file path, though, is prepared elsewhere, probably where PrepareStateFile succeeds. So this header needs to declare ShareStateFileWithInstanceWatch, and that caller has to call it once the file is ready.

The path is copied with _wcsdup and never freed, because the watch may read it until the process ends. A null path is ignored, and a second call keeps the first copy. While I am in this header, I also want the ParseUpgradeCommandLine comment to state the field split. The user name runs from the first colon to the second, and the password is the rest of the line, colons included. A test should pin that split. It should also check that a superseded run writes "superseded" and a result time to the state file.